Computing the sort key for a tracked object in the zones index builds its 64-bit uid prefix one character at a time, even though almost every uid is longer than eight characters. This runs on a hot path, so the prefix should come from a single load. The keys must not change, because the index's ordering depends on them.

Right now `key_of` walks the first eight characters of `get_uid()`, shifting each unsigned byte into `prefix` and padding with zero once the uid runs out. The result is a big-endian packing of the first eight bytes, so comparing keys numerically orders them like comparing the uid strings lexicographically. That loop runs for every object, even though uids shorter than eight characters are rare.

When `uid.size() >= sizeof prefix`, I will `memcpy` the first eight bytes into `prefix` and pass the value through `boost::endian::big_to_native`. That gives the same value the loop builds, on both little- and big-endian hosts. `memcpy` avoids any alignment or aliasing problems that casting `uid.data()` would bring. Shorter uids keep the padded loop, whose bound I will write as `sizeof prefix`. The new code needs `<cstring>` and the Boost endian header. A test should check that both paths give identical keys for uids of length 0, 7, 8 and 9, and for bytes at or above 0x80 so signedness is covered.